The frame tests still include headers from their old locations: the game state header under game/, and the catalogue and screens headers under shell/. Those headers have moved, so the tests no longer build. The small-shadow test also depends on a notice-box panel definition that is no longer shared. The tests need to compile against the new layout and keep checking the same pixels.

This test file includes "game/state.h", "shell/catalogue.h" and "shell/screens.h". State now lives under flow/, catalogue under data/, and screens under flow/, so I need to point the includes there. The include order will shift a little as a result. SmallShadowLeavesItsCornerUntouched draws panels::kNoticeBox. That constant was probably tied to the reorganised screen code and may not exist in the panels namespace anymore, so I'd rather not rely on it.

The test only cares that a small-shadow panel leaves its top-right corner alone. A local constexpr Panel is enough for that: x 238 to 408, y 158 to 198, red and light grey, ShadowSize::Small, with a final field of 177. This keeps the test independent of screen layout data. I must make sure these values produce the same geometry the assertions expect: the pixel at (409,176) stays at the fill colour, while (409,177) and (427,219) become kShadowColour. The other tests in the file still need checking to confirm they compile with the new headers.